A dictionary table whose location holds a relative folder, such as "..\f_up.btr", is resolved against the process's current directory instead of the dictionary's folder. Depending on where a program was started, the dictionary writer creates the data file in the wrong place and a table opened by name can't find its file. The archive copy step fails outright on such a location. A relative location should always resolve from the folder holding the dictionary, both when the file is created and when the table is opened. Absolute and drive-rooted locations should stay as written.

Today a location string is handed on more or less as written, and a relative one such as "..\f_up.btr" ends up going through path mapping that follows the current directory. The dictionary writer, which creates the empty data files where the locations say, and the table-open path, which looks the file up by the table's location, therefore both depend on whatever chdir the process last did. The archive copy step shows the symptom: it can't find a live file under a relative location and ends with EDatabaseError.

I want one rule, in one place, that both the writer and the open path use. I'll add DataFilePath(folder, location). A location with a drive, like "C:\OTHER\f_x.btr", is returned unchanged. One rooted at the drive root, like "\OTHER\f_x.btr", is also returned unchanged, because it is not relative to any folder. Anything else is joined onto the dictionary folder with a backslash, so "sub\f_x.btr" under "C:\DATA" becomes "C:\DATA\sub\f_x.btr". Fixing each caller on its own would let the two drift apart again. A ".." segment is left in the joined path for the existing mapping to collapse. The archive test's expectation must flip from a throw to a successful copy of one row. The current-directory handling in the paths code is related work and still needs a check that it agrees with this rule.

The test changes into an unrelated nested folder, adds a table located at "..\f_up.btr", and rewrites the dictionary under kFolder. It then checks that the file appears in the dictionary's parent folder, under drive_c/APPS, and not next to the current directory. Next it appends a row through the table opened by name and reads the count back by opening the absolute path, which proves both sides agree. It restores the old directory before the plain DataFilePath checks on the three location shapes.